When an export or import fails, the command-line report gives only a bare result code. It says nothing about which path, which system reason or which cell the failure concerned, so users struggle to act on it. Failure reports should carry that context. A later success should not leave stale detail behind.

Every success path in CCardVolume, such as the two in Export, sets lastResult to Ok and returns true by hand. Failures go through Fail, which records only a code. I want to attach a CResultDetail to failures and keep it in a new lastDetail member, so that RunExport and RunImport can pass it to ReportResult. Once that detail exists, every success has to clear it. Otherwise a later success would sit next to the previous failure's path. If I added a clear call to each success site by hand, one would eventually be missed. So I am adding a private Succeed() beside Fail and replacing each pair of assignment and return true with it. That covers Export, LoadCard, LoadSong, LoadImportFile and Import, including the cancelled-import branch, which also counts as success.

Fail takes the detail as a defaulted argument, so existing Fail calls still compile. They record an empty detail for now. The Fail calls in Export can be given real paths later. ReportResult needs an overload or extra parameter that accepts the detail, and that still needs a check. Tests should pin down two things. First, a failed Export followed by a successful one leaves lastDetail empty and lastResult Ok. Second, a cancelled import also clears the detail.